When a list box is hidden, its view still holds every line, so assistive technology reading through it reports the lines of the hidden box as showing. A hidden box should present no lines at all. Once it is shown again, every line should come back.

Right now ListLinesModel::rowCount returns shown_ for any top-level parent, whatever the state of the box. sync() publishes rows to the view whenever lines_ changes. Nothing tracks whether the box is hidden, so the view, and anything reading through it, keeps rows for a box that isn't visible. I want the model to know the box is hidden and report zero rows in that state. I'm putting this in the model rather than filtering in the view, because rowCount is what the view and accessibility both query. Switching the state needs a reset. I'll call sync() before flipping the flag so that shown_ and shownGeneration_ are current, then wrap the flip in beginResetModel/endResetModel.

While hidden, sync() still has to bring shown_ and shownGeneration_ up to date. It must not begin a reset or announce inserts, because the view has no rows to hear about. Whoever controls the box's visibility still has to call setHidden. Tests should check three things: rowCount is 0 while hidden, even after lines are added; showing again gives the full current row count; and setting the same state twice does nothing.